The text viewer and multi viewer settings dialogs ignore the Escape key. Every other dialog closes on Escape exactly as its close box does, so these two are inconsistent. They should dismiss on Escape with the same result as the close box, and the existing escape test should cover them.

The constructor of SettingsDialog builds a plain wxDialog and wires nothing for Escape. The other dialogs in the escape test's table (the keyword editor, the almanac settings and the rest) are probably hooked through the helper in ui/DialogKeys. A_TextViewerSetting and A_MultiViewerSetting both derive from SettingsDialog, so one call to ui::CloseOnEscape(this) in the base constructor covers both, and any later frame-size dialog gets it too. I prefer that to adding the call in each subclass.

The test is EscapeClosesEveryDialogAsItsCloseBoxDoes. I add two cases, one that builds A_TextViewerSetting and one that builds A_MultiViewerSetting, and both read m_chosen through a cast to SettingsDialog. The test file needs the viewers/FrameSizeSetting.h header. The test should pin down that Escape leaves m_chosen the same as the close box leaves it, which probably means not chosen.